Incoming ICQ messages sent in character set 2 (UCS-2, UTF-16BE) are decoded as if they were UTF-8, so their text arrives as garbage. There is also no way to send replies as Unicode. Both directions need conversion between UTF-16BE and the ANSI code page, so non-Latin text survives.

The conversion header offers only UTF-8 to ANSI, through Utf8ToAnsi and Utf8CharToAnsi. The plain-message handler treats every character set other than 0 and 3 as UTF-8, so set 2 goes through the UTF-8 decoder and comes out wrong. I'll declare a UTF-16BE to ANSI decoder next to the UTF-8 one. It has to handle surrogate pairs, turn lone surrogates and characters the code page lacks into "?", and drop an odd last byte. The handler will still fall back to UTF-8 when the byte count is odd, since UTF-16 cannot be odd. I also need the reverse, ANSI to UTF-16BE without a byte-order mark. SendMsg will use it, with a new charset-aware BuildMessage, when the UnicodeReplies option is on.

While I'm here I'll make Utf8ToAnsi's contract explicit and check the implementation against it. A broken sequence becomes a single "?" and must not swallow the characters after it; today it probably can. Tests should cover several cases. Cyrillic code-page bytes must encode to the expected UTF-16BE units. A pair above the BMP must become one "?", and a lone surrogate must also become "?". An odd trailing byte must be dropped. A malformed UTF-8 lead byte followed by ASCII must keep the ASCII.